The rules for which account code lengths are valid, what a code's parent length is, and how short a postable code may be all live inside the system-parameters class, tied to its own state. The new chart import and export needs the same rules without a session's parameters. They should be usable anywhere an account structure is at hand, and behave the same everywhere.

Today SystemParams::CheckCodeLength walks ends_ itself. It accepts a length only when it matches a level end that is greater than the largest earlier end, so zero-width levels don't count, and it rejects an empty code. ParentIsTitle walks ends_ separately to find the longest end shorter than the code. Code working from an AccountStructure, such as the chart file handling, would have to copy these loops. I'm moving them next to FormatCode as free functions that take an AccountStructure: IsLevelLength and ParentLength. SystemParams will call them through structureOf, and ParentIsTitle will build the structure once, before its early return, rather than after. I'm also adding MinimumPostableLength. It gives s.end[2] + 1, or 1 when the first three levels may be postable (Rubro_Imputable).

I'm keeping the exact semantics. The check is against the largest end seen so far, not the immediately previous one. A length of 0 or less is never a level length. A first-level code has a parent length of 0. Tests should check these points on a structure that has a zero-width level in the middle. They should also check that the minimum postable length changes with the flag. The SystemParams checks must give the same results as before.